Tests cannot start an engine demo from its command-line start switch the way the main window does when it comes up. That logic is private to the main window's source file. The tests need to drive every demo as a timed benchmark through the same path the application uses, including running two demos side by side.

Today `autostartDemo` sits inside the anonymous namespace of the main window source. It walks a static table of flag and row entries and starts the first demo whose start switch was given, ignoring the rest. `initMainWindow` calls it once the window is set up and a close message has been posted to any progress dialog. Because it has internal linkage, nothing outside this file can reach it. A test that wants the real start-switch path would have to copy the table or fake window creation.

I'll close the anonymous namespace just before the function and reopen it after, so `initMainWindow` and the other helpers stay private. I'm renaming the function to `StartDemoOfSwitches` and declaring it in the main window header with a comment. That is smaller than moving the table into another file. The "first switch only" behaviour must not change, and `initMainWindow` has to call the new name. A test should set switches, call it with a window, and check that the matching demo runs, closes by itself and appends its benchmark row.